Decoding a legacy photon file's compressed containers trusts the decoded lengths that the chunk headers declare. A small damaged or hostile container can claim a huge output and make the reader allocate far more than any page or metadata value could ever need. Callers need a way to cap the decoded size so that such containers fail with the usual decode error before anything is decoded. Today's callers must keep working unchanged.

Today DecodeTLZO reads the chunk count and the plane count, then walks the chunk headers. For each chunk it checks only that the header and the declared compressed bytes fit inside the container, and it decodes only after that walk. The first 16-bit field of each chunk header is the decoded length, and every chunk must decode to exactly that. Summing those fields during the same walk therefore gives the exact output size before any allocation. I add a max_length parameter, keep a running total, and return kDecodeError as soon as the total passes the limit. That fits the existing pre-check better than checking during decode, which would already have begun filling the output. The new parameter defaults to the size_t maximum, so existing callers keep today's behaviour.

PagerV1::LoadPage can pass kPageSizeV1. DecodeValue gains the bound in LegacyFile and in both layouts; FileV0 ignores it because it copies values as they are stored. LoadKV gives values a shared metadata budget. A test should decode at exactly the total, refuse one byte less, and leave the output untouched on refusal.